Composing a block evaluates every paren with the full evaluator. That happens even when the paren holds only one get-word or one value that stands for itself, such as (:a) or (1). This is the common case in templates, and paying for a full evaluation there is wasteful. Those parens should be answered directly, with results that are exactly the same as before. Unset values are still left out and blocks are still spliced (kept whole under /only). A function is placed in the result without being called. Tracing still reports its usual events. The usual error is still raised when a function's word is read outside its running call.

Today compose_block handles a TYPE_PAREN by calling interpreter::eval_block on it. Only then does it look at the type of the pushed result to drop unset, splice a block or keep it whole. I want a shortcut in the interpreter, next to plain_body_shape_q, that answers a block of exactly one cell without evaluating it. Its length check is that w1 + 1 equals cells_in. For a get-word it returns the word's slot. For a type in LITERAL_TYPES it returns the cell itself. Otherwise it returns null and compose falls back to eval_block. The shortcut has to refuse whenever tracing, held, or a step budget (steps_left >= 0) is active, because evaluation there has observable side effects that skipping it would lose. The harder case is a get-word bound to a function's argument after that function has returned. I still need to check that word_slot reports that case the way context::get does. If it does not, the shortcut must fall back so the not-in-context error still appears.

The tests should pin down several results. A spliced get-word block gives [p q p q]. /only keeps the block whole. An unset value is omitted. A function value is stored uncalled. Literal strings, chars, none and pairs pass through as themselves. A function's own argument works inside the running call, and the same word fails as "script not-in-context" once the function has returned. A trace test should show these parens still send their enter, fetch, push, expr and exit events. That includes the case where library code does the composing.